The text export options dialog, like several sibling dialogs, keeps every button as a class member, even though the buttons are only touched while the dialog is being built and wired. That bloats the header, spreads each widget's lifetime over the whole class, and invites later code to reach into buttons it has no business touching. The class should keep as members only the widgets it actually reads after construction. Behaviour (enter-to-OK, the browse button, enabling OK as the file name changes) must stay exactly as it is.

Right now the constructor of frmTextExportOptions assigns btnOpen, btnOK and btnCancel into members declared in the header. After that, the rest of the class seems to use them only through the connect calls made in the constructor. The one place a button is used again later is the textChanged lambda, which captures this just to reach btnOK and toggle its enabled state. The text fields and the checkbox are different: confirm, chooseFile and the result getters probably read txtFileName, the delimiters and chkSuppressBlank, so those stay as members.

I'll make the three buttons locals in the constructor. The lambda then captures the btnOK pointer by value instead of this. That's fine for lifetime: the button is a child of the dialog, and the connection's context object is the dialog, so the slot can't run after the button is gone. The autoDefault loop over btnOK, btnCancel and btnOpen keeps working with locals. In the header I'll drop the three button members and collapse the remaining member pointers into brace-initialised declarations. The same tidy-up is going on in the gift selection, music and suggested budget dialogs, so this file follows the same pattern.

Before removing the members I need to check that nothing outside the constructor touches btnOK, btnCancel or btnOpen, for example confirm or leave setting focus or enabling OK. If anything does, it has to keep a member. A test should check that OK is disabled when the file name is only whitespace and enabled once real text is typed, that no button is auto-default, and that the buttons can still be found by their object names.